The sample service writes its fund net-value rows (unit and accumulated values, dividend and split figures) with its own small formatters kept inside that file. They repeat, by hand, spelling rules the program already has for reading numbers, and they are separate from the other sample formatters. The duplicates can drift from what the program parses, and the seven-decimal one has no sign handling. I want these figures spelled by the program's shared number rules, as the other sample figures are, so the service writes exactly what the program reads. Output for the usual values must stay the same.

Today `navRowJson` builds its text from two local helpers. `tenThousandthsText` takes a value in 1e-4 units, pads the magnitude with zeros to five digits, puts a point before the last four and adds a minus sign for negatives. `tenMillionthsText` does the same for 1e-7 units with seven decimals, but it does not strip the sign. A negative value would have its padding zeros placed before the minus. For the dividend's bare figure, the row then trims trailing zeros and a dangling point by hand, so "0.0500" becomes "0.05".

All of this sits beside the shared formatters in Format.h, which now spell hundredths through the program's number-text rules. I want the 1e-4 and 1e-7 figures to use those rules too, so I'm giving Format.h fixed four- and seven-decimal companions to `fixedHundredths` and having this file call them. The dividend trimming becomes `shortestText` over the fixed text, the same way `trimmedHundredths` is now written. That means this file includes text/NumberText.h, and the two local helpers go away. I could keep the helpers and just repair the sign in the seven-decimal one, but that would leave a second spelling of the same numbers to maintain, which is the problem I'm fixing.

On edge cases: the dividend and split branches run only when the value is above zero, so the missing sign handling never showed in the split text. The unit and accumulated values use the four-decimal path, which already handled a minus. Small values still need their leading zeros, for example 5 in 1e-4 units should read "0.0005". The dividend figure always contains a point, so trimming can stop at the point. A whole dividend such as 10000 should come out as "1". I still need to confirm that `shortestText` trims the same way the old loop did. Money rows keep empty DWJZ and LJJZ fields.

A test should fix the exact strings: a dividend of 500 gives the event text with "0.0500" and the figure "0.05"; a split of 10234567 gives "1.0234567" in both places; a small and a negative unit value keep their padding and sign; and a money row leaves both value fields empty.